The platform headers all sit in one flat directory. That makes it hard to see which pieces deal with execution, files, storage, logging, networking or value helpers. The headers should be grouped into subfolders by concern, and every source and test file should keep building after the move.

Right now this test file pulls in OrvDataDirectory, OrvDefaultsDatabase, OrvMD5, OrvSerialExecutor and OrvUserDefaults straight from the flat platform folder. As that folder grows, the mix of unrelated utilities gets hard to navigate. I'm splitting it by concern. The serial executor goes under execution and the data directory under files. The defaults database and user defaults go under storage, and MD5 goes under values. Because the move breaks every include that names the old path, each includer needs updating, not just this one. That covers the mediator, the remote-config internals, the experiment queue and the other tests. The collector and server tool headers also move into their own subfolders in the same pass.

I'm keeping "platform/..." as the include root rather than adding each subfolder to the include path. That way the path itself says which group a header belongs to, and bare names can't collide. Within each block I re-sort the includes alphabetically by their new paths, so the order changes. The project and build files probably need a look to make sure the new directories are picked up. There is no behaviour change. The real test is that the library and all test targets compile and the existing suites still pass.